The volume readout's wording, "Volume: N %", is built by a free function in the audio levels code. That couples the readout widget and the main window to audio internals for what is only a display string. The text should live with the readout widget, and what users see must not change.

Right now the readout widget includes "audio/levels.h" only to call VolumeReadoutText. It does so in showPercent and again in drawPictures, where it prerenders one picture per percent. The main window also calls VolumeReadoutText(100) to size the readout for its widest text. The levels code is otherwise about converting between levels, percents and raw mixer values, which are moving under a Levels namespace, so a UI string does not belong there. I plan to make the text a static member of VolumeReadout, textFor(quint8), with the same "Volume: %1 %" format. Keeping it static lets the main window use it before any percent has been shown, for the fit-to-text sizing. Then the readout source no longer needs the levels include.

Besides the readout, VolumeReadoutText has to be removed from the levels source and header. The main window needs to include the readout header. A fade test that compares against the old helper should instead compare against the literal string, so it checks the exact text on screen rather than whatever the helper returns. That test should confirm that both the readout and the window title match the volume percent as it changes.